The frame-to-RGB conversion gives wrong pictures in two cases. Semi-planar frames such as NV12, where chroma shares one plane, are read as if each component had its own plane. Large downscale steps on high-bit-depth frames can overflow the luma sum. Such frames should be declined cleanly, and big steps should average correctly.

Right now toRgb accepts any layout with at least three components and a depth from 8 to 16. It then reads component c from plane c through the `at` helper. For NV12-style layouts both chroma components live in plane 1, so reading plane 2 means reading a plane that is probably null or unrelated. I check each of the first three components for `layout->comp[c].plane == c` and a non-null `frame.data[c]`, and return false otherwise. Rejecting is simpler than adding interleaved-chroma addressing, and the caller already has a false path for unsupported frames.

The box-filter sum over step×step luma samples is an `int`. With 16-bit samples up to 65535, a large enough step pushes the sum past the int range, so I widen it to std::int64_t. Tests should check that a semi-planar frame returns false, and that a large step on a 16-bit frame gives the expected average.